The differential generator still keeps Space held on a button out of its sequences. By default it only makes the short 300ms Space hold, and the long one needs an extra `pending` argument. That exclusion was for a Linux fault with held keys that was being mended elsewhere. The Linux runner now repeats a held key the way the program sees it for real, so the exclusion hides coverage. Long Space holds should always be among the random steps, and the generate command should take only N, SEED and an optional FIRST.

Today `RandomSteps` picks among the holds with `g_pending ? "hold Space 900ms" : "hold Space 300ms"`. `g_pending` is set only when `main` sees `generate` with six arguments and a sixth of `pending`, and it then drops argc back to 5. The header comment documents that form. The comment above `RandomSteps` explains the point: Space held on a button was a known Linux fault being mended elsewhere, so leaving it out made every divergence stand for something new.

The Linux runner no longer repeats a held key by pairing an XTEST release with a press. It now re-sends the last real press from the server, marked as auto-repeat, to the focused widget. That matches the detectable auto-repeat the program asks for. With held keys treated the way they should be, the reason for hiding long Space holds is gone. I could keep the flag and just flip its default, but that leaves an option with no purpose. I would rather drop `g_pending`, its comment, the argv special case and the header text entirely.

I have two choices for the Space entries. One is to make the single choice always 900ms. The other is to keep both durations as separate entries in the `Pick` list. I'll keep both. That adds one option to that branch, so the other holds are picked a little less often within the `roll < 89` band. It also shifts which step a given seed produces, so sequences generated before this change won't match new ones for the same seed. Callers in scripts/differential that pass `pending` will probably need a look: with six arguments, `main` no longer matches `generate` and falls through. A quick test is to generate with a fixed seed twice and check the output is identical, that both Space holds appear, and that the four- and five-argument forms still work.